Text widths reported by Graphics::StringWidth can come out wrong after switching between font sizes and strings, because a remembered width seems to be reused for a different font. Each font and text pair should get its own width, matching what Qt's QFontMetricsF::horizontalAdvance reports for the same font. Otherwise layout and wrapping go wrong wherever sizes are mixed.

Graphics keeps a memory of string widths so that repeated StringWidth calls stay cheap. Judging by the symptom, the remembered width is probably looked up by the text alone, or by a key that leaves out the current font or size. Then " New " measured at 15 comes back unchanged at 30. The fix is to tie each remembered width to the font it was measured with, meaning name and size together with the text. That is better than clearing the whole memory on every SetTextSize or SetTextFont, which would throw away useful entries each time the code toggles between two sizes. The storage and key of that memory still need a look to confirm where the font is missing and to find every call site that fills it.

The test turns off custom text metrics with SetTextMetrics(nullptr) so that the Qt path is used. It sets a named font and loops over two sizes and two strings. It makes two rounds so that the second round reads widths from memory after the other size was used in between. Each width is compared with QFontMetricsF built from platform::ChooseFont for the same font, using EXPECT_DOUBLE_EQ so that any mix-up between entries fails.